The off-white title colour and the "title plus dim note beside it" pattern are copied across the settings box, the controls box, the landing card and the aircraft and runway cards. Titles should look and behave the same everywhere, and a colour change should be made in one place.

In this file, DrawSettingsTitle draws the title with TextColored using a local kTitleColour. When subtitle is non-null it adds SameLine and then TextDisabled. The same constant is defined again in the dashboard files, once under the name kCardTitle. There is also a local CardTitle helper that skips an empty note. So each copy treats a missing note in its own way. I want one shared helper and one title colour, both in the widgets header, and every call site should use them.

Here I drop the local colour and call DrawTitle. I turn a null subtitle into a null note, which keeps the pointer API. The shared helper also skips an empty string, so an empty subtitle no longer leaves a stray SameLine gap. The shared header is probably already included here, because BeginSettingsBox lives alongside. That still needs a check. A test should pin down three cases: no note, an empty note and a real note.